UTF-8 handling is scattered. Several places hand-roll their own decoding and encoding, and they disagree. One converter to UTF-16 trusts its input and mis-decodes truncated or ill-formed sequences. The JSON reader keeps its own validator and encoder. All UTF-8 decoding, encoding and validation should go through one shared implementation, so that ill-formed input is treated the same way everywhere.

In this file, to_utf8 and to_code_points call unicode::append_utf8, unicode::decode and the unicode::Decoded/kInvalid names. The parser pulls those in with using-declarations. The UTF-16 converter decodes by lead byte without checking continuation bytes, overlongs or truncation, and it relies on the caller having already replaced bad bytes. JsonTextReader duplicates both encoding and validation. I'm moving everything onto one shared set of names: decode_utf8, Utf8Decoded, kInvalidCodePoint and append_utf8, with the header base/utf8.hpp included where it's needed. I'm not keeping the unicode:: aliases, because then two vocabularies for the same thing would survive. In this file the change is only a rename, and the behaviour stays the same: invalid input still maps to kReplacement, and the index still advances by d.size.

Edge cases: d.size must always be at least 1 on invalid input, or these loops never end. JSON check_utf8 must cap decoding at end, which is why it decodes from text_.substr(0, end). Tests should cover truncated, overlong and surrogate sequences in to_code_points, in utf8_to_utf16 (expecting U+FFFD there), and in the JSON validator's error position. Any remaining uses of the unicode:: names elsewhere still need a look.